The axis helpers convert positions to x in double precision. Records, however, hold a float x that the loader computes and then rescales once per zoom step. Marks placed from the double value can fail to meet their bars exactly. I need a way to get the x a record actually holds, so the two line up.

Today xOfPosition divides the position by positionsPerUnit(zoomSteps) in double. A record's x is something else. The loader takes a float product of the position and kAxisScale, and each zoom step then multiplies that float by kZoomFactor and rounds back to float. The rounding builds up with every step, and past 2^24 positions a float no longer names every base. So a mark drawn from the double mapping can land slightly off the bar that comes from the record. Rounding the double result to float once is not enough, because the record carries one rounding per step. I will add recordXOf, which copies the record's arithmetic: the loader's float product, then one float multiply per zoom step, each cast back to float. It only holds when no slide has been made, and the comment needs to say so. With zero steps it is just the loader's product.

Callers that place marks probably need to switch to it, but I still need to check which ones do. The test should check that positionOfX of recordXOf comes back within 1 + position·2^-20 of the position. That bound is looser than the single-rounding bound, because of the per-step roundings.